If the process is killed while it is replacing one of its own files, after the new file is already at the name but before the replacement is settled, the old copy stays aside next to it. Nothing today checks that the next start cleans it up. It should: where the old copy is a second name for the same file, it can be removed for good. Where it was renamed aside because the disk has no hard links, it should go to the user's trash so its bytes can still be restored. Either way, only the new file stays at the name.

The existing tests for OwnFileReplacement cover refusing a folder and never taking the name back over another file. In those cases the old file is expected to "wait aside for a later start", and the tests count one name aside. No test follows that promise through a real interruption to the start that is meant to honour it. A run killed at the worst moment is exactly when the leftover matters, and an in-process simulation would not show that the run record survives a hard kill.

So I will run the replacement in a forked child with testing::RunKilled. The child raises SIGKILL from test_seam::afterOwnFileReplaced, which fires once the new file holds the name and the replacement is still undecided. test_seam::refusedLinkError chooses the path. Zero leaves links working, so the old file is kept as a second name. EPERM simulates a disk without links, so the old file is renamed aside. I will drive both paths from one table of cases, each tagged with its `why`, because the clearing rules differ. A second name just goes. A renamed file then finds its name taken and has to be trashed.

Setup order matters. I write the lists/ListXML.new and lists/ListXML files before pointing XDG_STATE_HOME at a temp state folder with ScopedEnvironment, because this process's own record opens before the records folder moves. Only the child's record should land in the new folder for the sweep to find. ScopedTrash keeps trashing inside the temp dir under data. The includes for run_record_sweep.h, forked_run.h, scoped_environment.h and <signal.h> come in. I still need to confirm that ClearFinishedRuns and SweptRuns are declared in run_record_sweep.h, and that testing::FilesUnder exists in the support headers.

The test checks three things. First, right after the kill, the lists folder holds two names. Second, after ClearFinishedRuns, there are no failures, only ListXML remains, and it reads "NEW". Third, the trash holds nothing in the links case and exactly the bytes "OLD" in the no-links case. I compare the trash by file contents rather than by names, since the trash may rename entries.